The staging test that checks how deep removal can go lowers the process's open-file limit and puts it back only as its last statement. When any assertion in between fails, the test returns early and every later test in the same binary runs with the lowered limit, so one failure can cause others that have nothing to do with it. The limit should be restored however the test ends. Other tests are likely to need the same very deep directory chain, so building it should be shared rather than copied into each.

Today the test calls getrlimit, caps rlim_cur at 1024, and calls setrlimit to restore it after the depth loop. Every ASSERT inside the loop (mkdir, each mkdirat, the final is_open check) returns from the test body, and the restore is skipped. I plan to move the cap into a small class in the scratch-dir test header. Its constructor records the old limit and lowers it, aborting if either call fails, because there is no assertion to use there. Its destructor restores the old limit. It cannot be copied, so the restore runs once. The test then only has to declare one at the top. The chain-building loop, which goes through descriptors so depth is never limited by path length, moves into a helper in the same header that returns false when it cannot finish. That lets other tests build deep trees too, probably for copy or mode checks.

The helper is not exactly the same as the old loop. It gives the directories 0755 and 0750 in turn and leaves a 0640 "bottom" file in the last one. The removal test does not care about modes, and a chain that ends in a file is a better thing to remove. The failure checks become coarser: one ASSERT_TRUE on the result instead of one per level. If a level fails to open, creating the bottom file fails and the helper returns false, so the failure is still caught. The test should still show that a 900-deep chain is removed completely and that a 1100-deep one fails with EMFILE under the cap. It should also leave the limit restored on every way out of the test.